Pre-formatted text regions are not yet turned into tables. The converter has to find columns in such regions and write them out, and the per-file conversion state must carry what a region needs between lines. This covers the region's quiet states, its font marker, and table numbering.

Context already keeps per-file flags such as FolioDefinitions and ScreenShotSeen, and ResetForFile clears them. Nothing there yet records that a pre-formatted region is being written. The new PreForm code needs shared state for several things. Report must drop messages while either of two quiet states is set, so I add RegionQuiet and RegionQuiet2 next to InPreformattedRegion. TakeFontMarker strips a "[[fo" … "]]" marker from each raw line and stores it as RegionFontMarker. Tables also need a running TableCounter plus the TableNumber in force and a PreviousTableNumber that a region records. These belong on Context rather than on PreForm because they have to outlive a single region and be visible to other code, probably the RTF path.

ResetForFile has to clear all of these, including emptying RegionFontMarker. Otherwise a marker or a quiet state from one file would leak into the next. TableFont is a FontSpec. I still need to check how it gets reset. A test should pin down that a font marker is removed from the line and stored on Context. It should also show that messages are suppressed while RegionQuiet or RegionQuiet2 is nonzero, and that the counters return to zero when a new file starts.